When the program opens a database on a server, the window title shows the company name twice. This happens because the desktop appends the program's name to any title that does not end with it. The title should name the server database once, keep the program's name last, and not repeat it.

Right now FormShow appends " — " plus the server location text to the existing windowTitle() when FDConnection1.location().isServer() is true. The title then no longer ends with the program's caption. The desktop adds the program's name to such a title, so the company name shows up twice. The fix is to reverse the order. The location text comes first, then the separator, then the original title, so the caption stays at the end. I considered stripping the caption and appending it again, but that fights the desktop rather than matching what it expects. Local databases keep their title unchanged, since the branch still only runs for servers.

The test should open the main form against the private server and wait for databaseReady(). It should check three things: the title starts with the database path, it ends with TMainUniTHULForm::Caption, and "MERVOWSKI" appears exactly once. It needs the DatabaseHome environment variable pointed at the server path, reset when the test finishes. If no server is available, the test should skip.